Float columns holding exchange rates or unit prices (RATE, UNITPRICE, CUSTPRICE and the like) show and export with two decimals, the way amounts do. A rate of 7.1234 then appears as 7.12. These columns should keep the decimals they are stored with, up to four, while real amounts stay at two.

Today the grid model and the list export take a field's kind straight from the dataset. A float or money column is therefore formatted like any other float or money column: AMOUNT and RATE look the same, and a rate loses precision on screen and in exports. The field definitions carry nothing that marks a column as a rate, so the column name is the only signal. I'll add a helper that keeps every other kind as it is. A Float or Money column whose trimmed, upper-cased name ends in RATE or PRICE becomes Quantity, which gives up to four decimals with trailing zeros dropped. This covers ORATE and CUSTPRICE but leaves SEQNO and AMOUNT alone.

I'd rather map the kind once, by name, than add rate handling inside the display code. That way the dataset model's data() and the export's kinds list both call the same helper and stay consistent. Comparison and rounding that use the dataset's own kind probably don't need to change, but I still want to check that. A test should load RATE, UNITPRICE, CUSTPRICE, AMOUNT and SEQNO columns. It should expect, for example, "7.1234", "1,234.5" and "1" for rate and price values, against "7.12", "2.68" and "3.00" for amount and SEQNO values.